Drawing on a surface whose device pixels are finer than the program's pixels goes wrong. SetPixel, GetPixel, FillRect and line drawing all treat program coordinates as device pixels, so on a surface that is two device pixels per program pixel, shapes come out at the wrong size and in the wrong place, and reads return the wrong colour. Programs should keep working in their usual coordinates and see exactly what they would at 1x, only enlarged: every program pixel drawn as a full block, and read back as its colour. Memory bitmaps, which stay at 1x, must behave as they do now.

Today every primitive here turns a logical point into an index into the pixel array with one formula, y times pitch plus x. PixelAt adds the context origin, checks the point against the canvas clip, and hands back a pointer that SetPixel writes through and GetPixel reads. The Bresenham loop in DrawLine writes canvas.pixels[py * pitch + px] directly, and FillRect fills rows from area.top to area.bottom between area.left and area.right. All of this assumes a program pixel is exactly one device pixel and that the clip, the origin and the pitch use the same unit.

That no longer holds once a surface carries a scale. The canvas now reports width, height and pitch in device pixels, while origin and clip are in program pixels, and CanvasOf cuts the clip to the surface size divided by the scale. At scale 2 a point (x, y) belongs to a 2x2 block that starts at device (2x, 2y). The current formula writes one device pixel at (x, y), so a rectangle lands in the top-left quarter of the surface and at a quarter of its area. A point lying inside the program-pixel clip also still needs to be scaled up before indexing the array.

I don't want every primitive, and the text and blit code, each to carry its own scaling loop, so the canvas header gets two shared helpers. Plot sets all the device pixels of one program pixel, and keeps a plain single store when the scale is 1 so memory bitmaps pay nothing extra. FillArea takes an already clipped area in program pixels and fills the matching device rows. With those, FillRect becomes one call, and DrawLine hands its m and n to Plot instead of indexing itself. Its clipping still happens in program pixels, which now match the clip. PixelAt can no longer return a pointer, because one program pixel is many device pixels. I'm replacing it with PointAt, which does the same origin and clip test but returns the surface coordinates through out-parameters and reports false when the point is clipped or there are no pixels. SetPixel then plots at those coordinates.

GetPixel needs a decision. Usually all device pixels of a program pixel are the same. Text is the exception, since it is drawn from the font at the larger size and may leave a block mixed. I'll read the first device pixel, at py * scale rows and px * scale columns, and note the choice in a comment. The arithmetic stays in int64_t, like the existing index math. The return values stay as they are: SetPixel still gives back the colour masked to 24 bits, and both calls give kInvalidColour when the point is clipped.

Tests should use a scale-2 surface and check that SetPixel fills exactly one 2x2 block and that GetPixel returns its colour. FillRect should cover exactly the doubled rectangle and stop at a clip edge without spilling into the next block. A diagonal line should be drawn as a run of blocks. Points at the right and bottom clip edges should be refused. The same cases at scale 1 should give the results the current code gives.